At start-up the application works out the percentages for tab captions and menu items from the menu font's size, but it only stores the two numbers; it does not set any fonts itself. Menus and tab captions should come out in those sizes, with menu items in Arial, so captions keep their designed size on any desktop font size.

Today `Application::create` reads `QFontInfo(QApplication::font("QMenu")).pointSize()`, an integer. When it is above zero it sets `tabFontPercent` and `menuFontPercent` to round(8 / size × 130) and round(8 / size × 107). Otherwise it leaves them at whatever they already held. Nothing here puts those sizes on a font, and no Arial family is set. I want to move the arithmetic and the applying into appstyle, next to `installAppStyle`. A pure `fontPercentsFor(double)` falls back to 130/107 for a size of 0 or less. `applyFontPercents` returns the percentages it applied, so the application fields stay consistent with the fonts in use. It should scale from the fonts the application had at its first call, so calling it again does not compound the scaling. This drops the `QFontInfo` include. I also switch `core/dateformats.h` to `core/datetime.h`, probably because that header was renamed, which still needs a check against its uses here.

The test should polish the tray menu and a freshly built `QMenu` and expect the family Arial. It should check that `tabFontPercent` equals `fontPercentsFor` of the general point size, relying on the offscreen desktop giving every class the same default font. It should also check that a menu and a tab bar polish to the general size times their percentage over 100.